Dates near the ends of the ISO years 1-9999 come out wrong. A `--from`/`--to` value without an offset before the Gregorian reform is read in the Julian calendar, so a window like `0001-01-01T00:00` to `0001-01-02T00:00` sits two days off and misses an event on that day. At the other end, an event that ends in the year 10000 even in UTC is still written out, as a date that is not the right one. Dates should be read in the proleptic Gregorian calendar, as ISO 8601 wants. A date that cannot be written should be refused plainly. `list` should name each event it skips and still list the rest.

Today `IsoDateText::read` treats text with no offset by handing the components to `CalendarDate::fromComponents`. That uses the app's calendar, which is Julian before the reform. Text with an offset is handled differently: it goes through `daysFromCivil`, which is proleptic Gregorian. So the same text means two different days depending on whether it carries an offset. The no-offset path is the one that breaks the early window. `write` already formats in proleptic Gregorian, and it falls back to UTC when the local year is outside 1-9999. But it never checks the UTC year again, so an instant past 9999-12-31 in UTC still gets formatted. Whatever that produces is not the instant.

For reading, I compute the wall-clock seconds once with `daysFromCivil` and use them on both paths. From 1583 on I keep `fromComponents`, because there the calendar is Gregorian and it knows the zone's transitions. Before 1583 I convert the wall time to UTC with `ZoneOffsets::utcOfWallTime`. If that gives nothing, I fall back to the wall time minus `ZoneOffsets::atUtc` taken at the wall value. I could try to correct the Julian result by a day count instead, but that count changes by century and would be fragile. The zone probably has no transitions that far back, so a single offset lookup is enough there, and the fallback is only a guard. For writing, after switching to UTC I check the year again and return nothing when it is still outside 1-9999. I reject this outright rather than clamp it, because a clamped date would be a false answer.

Because `write` can now return nothing, every caller has to change. `EventJson::line` returns nothing if the start, the end, or a valid occurrence cannot be written. The parse command's answer gives a JSON error, "dates outside the years 1-9999", and fails. `list` gets a text-line helper that also returns an optional. For each event it cannot print, it reports a failure naming the title and uid, keeps going, and exits with 1. The header comment on `write` has to describe the new return.

Tests should pin down three things. First, an event at 0001-01-01T12:00Z is listed inside the proleptic window, at its old local-mean-time clock reading. Second, an event starting 9999-12-31T23:00Z for six hours is refused in both text and `--json`, while its neighbour in the same window is still listed and nothing with "10000" is printed. Third, the parse command with `--tz UTC` gives the error line for a span past midnight of 9999-12-31.